A scan of the archive folder can pop up two message boxes in a row: first "no data found" when the folder holds no archives, then a second box listing the files the overview left out. The user has to click twice for one scan. Worse, an unattended run in auto mode stops at these boxes and waits for someone who isn't there. Each scan should say everything it has to say in one message. In auto mode that text should go to the standard error output so the run carries on.

Today EndOverview shows the "no data found" box itself, with platform::mb::Ok, when no file turned up and ShowNotFound is set. ReportShortfall later shows its own box with ShortfallText, with Ok and IconExclamation. ScanArchiveFiles skips ReportShortfall when the user stopped the scan. Both boxes come straight from platform::ShowMessageBox, so auto mode is not considered at all.

I'll make EndOverview build the "no data found" text and return it instead of showing it. ReportShortfall then takes that text together with the stopped flag. It joins the two with a blank line when there is a shortfall, and probably shows the not-found text alone when there isn't. Moving the stopped check inside ReportShortfall keeps the rule that a stopped scan reports no shortfall. A stopped scan can still report "no data found". Note that stopped is captured before EndOverview sets Abort for an empty folder, so it still means only the user's stop.

For the auto-mode side I'll add a free function, TellUser, declared next to ShortfallText. It writes to stderr and flushes in auto mode, and otherwise shows the box. I make it free rather than a scanner member because the main form needs it too: its start-up settings notice and its unreadable-archive-folder message should also not block an unattended run.

Tests should pin down four things. One scan gives exactly one message, with the not-found text first and the shortfall after a blank line. A stopped scan drops the shortfall but keeps the not-found text. In auto mode no box appears and the text lands on stderr. And ScanArchiveFiles still returns the same result.